In PathWithin, the test for whether a path and a folder are both network shares (or both not) is one long line that repeats the same condition twice. It is hard to read and check. The behaviour should stay the same while the intent becomes obvious.

PathWithin splits both strings into components, returns false if the folder is empty or deeper than the path, and then rejects the pair unless both or neither start with two slashes. That way "\\srv\x" does not match "C:\srv\x" or the rooted "\srv\x". Today that check is one expression that spells out the same three-part test for path and for folder. It also indexes element 0 before checking the size. That is well-defined for std::string, but it reads oddly. I plan to put the test in a small local lambda, isShare, that checks the length first and then both leading characters. The comparison becomes a one-line inequality. A local lambda keeps the helper next to its only use and avoids a new free function.

Both forms give the same truth value, assuming IsSlash has no side effects, which is probably the case. The rest of the function, including the case-insensitive loop over components, stays the same. Tests should pin down the three cases: a share against a drive folder, a share against a rooted folder, and a share within the same share. Single-character paths should also be covered, so the length guard is exercised.